When the sensor answers a request with an exception, the transfer ends almost like a give-up but leaves the read-out checkbox and the set-parameter button enabled. An exception should end the transfer exactly as a give-up does, so the form ends in a consistent state.

Right now end_with_exception keeps its own copy of the give-up reset. It stops Timer1, Timer3, Timer5 and Timer6, shows lbl_desc(16), zeroes alreadyRead and countReadRegister, and resets block_count, request_kind, bus_ready and reg_address. The give-up path, link::Timer3_Timer, also disables chk_read_out and set_parameter, and the copy does not. The comment says the exception path should end the transfer as a give-up does, so the copy has drifted. Combo_Port_Click has a third copy of the state reset for when the port closes.

I will split the timer and state reset in the link code into reset_transfer. Timer3_Timer will call it and then apply the form changes. Combo_Port_Click will call only reset_transfer, because it never touched lbl_desc or those controls and should keep it that way. end_with_exception will call Timer3_Timer directly so the two paths cannot diverge again, then abandon the status window and show the message as before. A test should check that after an exception the timers are stopped, the transfer fields are back at their defaults, lbl_desc(16) is visible, and chk_read_out and set_parameter are disabled. It should also check that closing the port resets the state without changing those controls.